Sorting a playlist by name, and breaking date ties by name, builds natural sort keys up front. It reserves room for the worst case: several times the total bytes of every song name. With a large song list, that one allocation can fail even though the keys really need about as much memory as the names. The sort then dies with an allocation failure. Sorting should need about as much extra memory as the names themselves. When even that is unavailable, it should still produce the same order, only more slowly.

Today `NaturalKeys::write_keys` adds up the name sizes of the wanted songs and allocates `name_bytes * kMostKeyBytesPerByte` chars in one block. It assigns `starts_` and then writes each key in turn. The comment claims only the bytes actually used are touched. That is true, but the reservation still has to succeed as a whole. Keys are usually about as long as their names: a digit run gains a marker and a count, and a character rarely lowercases to more bytes than it has. So the multiplier is paid across the whole list for a worst case that almost never happens across the whole list. If `make_unique_for_overwrite` throws `std::bad_alloc`, nothing catches it, and the failure escapes `song_order` or `date_order`.

I want to fix the sizing first. I'll estimate the room as the name bytes plus a quarter more, plus the worst case for the longest single name, `longest * kMostKeyBytesPerByte`. Before writing each key, I check whether the remaining room covers that name's own worst case. If it doesn't, the buffer grows to `max(room * 2, used + most)` and the used bytes are copied over, the same way a vector grows. Growing only when a name needs it keeps correctness: `write_key` always has its worst case available. Doubling keeps the copying amortised. I considered writing into a `std::string` or vector and letting it grow on its own. But `write_key` writes through a raw pointer, so checking per name is the smaller change.

Sizing alone doesn't cover a machine that truly can't spare name-sized memory. So construction goes through a `build` wrapper that catches `std::bad_alloc`, resets `bytes_`, and empties `starts_`. `built()` reports whether `starts_` is non-empty. For that to work, `starts_` must not be observable until every key is written. I fill a local vector and move it in only at the end, so a throw partway through leaves `starts_` empty. Even with zero songs a successful build leaves one start, so `built()` stays true for an empty list.

The callers then choose. In `song_order`, NameAToZ falls back to `cmp_name_a_to_z` and NameZToA to `cmp_name_z_to_a` when the keys aren't built. In `date_order`, each run of songs with the same time is stable-sorted with `cmp_name_a_to_z` instead of `keys.less`. The header already promises that keys compare exactly as `natural_cmp`, equality included. So these fallbacks give the same stable order, just by walking names character by character. I'll update the class comment to say that keys take about as many bytes as the names and that none are built when that can't be had. `<new>` is needed for `std::bad_alloc`. Any other users of `NaturalKeys` still need a look: comparing unbuilt keys would index an empty `starts_`.

For edge cases, names made of many short digit runs, or of characters whose lowercase takes more bytes, can push the keys past the estimate. Those must trigger growth without corrupting the keys already written. The memcpy copies exactly `used` bytes, and offsets in `starts` are relative, so earlier keys remain valid after reallocation. Songs not wanted contribute nothing to the sums and keep the previous start, as before.

Tests should check that the order from keys matches the fallback comparator order for both name orders and for date ties, including equal names, where stability matters. They should also include a list whose keys overflow the initial estimate, so growth runs and the resulting order is still right. If allocation failure can be provoked in a test, one should check that `built()` is false afterwards and that the sort still returns the correct order.